When a command that takes no file, such as `quimbo restaurar`, gets a number that is not a valid step back ("0", "007" or "12345"), the user sees only that command's generic message about not taking a file. That is confusing. The user should be told that the number is not one of the saved tables, that they are numbered from 1 with the most recent first, and that `quimbo restaurar --lista` shows the numbers.

In parseCommandLine, an argument for a withoutFile command becomes line.number only if isStepBackNumber accepts it. That means all digits, at most 4 characters, and no leading '0'. Anything else falls to the branch that throws UsageError(command->withoutFile). So "0", "05" or a 5-digit number is treated as if the user had tried to pass a file, and the message points the wrong way. I'll split the all-digits check out of isStepBackNumber into a small helper so both branches share it. Then I'll add a branch right after the step-back one. When the command has no file, no number is set yet, and the argument is all digits but was rejected, it throws a message naming the argument, explaining numbering from 1 with the most recent first, and pointing to `quimbo restaurar --lista`.

A second digit argument after a valid number still has line.number set. It therefore still gets the withoutFile message, and that seems acceptable. Tests should check that "0", "007" and "12345" produce the new message, that "2" still parses, and that a non-numeric argument keeps the old message.